Reading image properties from a photo's EXIF can yield a result that cannot be stored as a property list or written back into a photo. A photo without TIFF metadata comes back with an empty `{TIFF}` entry. Text tags that are not UTF-8, usually Latin-1 from older cameras, pass through as raw bytes. A crafted GPS time stamp with out-of-range hours, minutes or seconds is reported as a time anyway. What is read should always serialize to XML and survive a write-and-read-back round trip. A malformed time should be left out, and Latin-1 text should read as the proper characters.

There are three gaps in the reader, all on the read side.

At the end of `read`, the code looks up the orientation with `properties[TIFFDictionary][TIFFOrientation]`. That lookup uses `operator[]`, so on a photo with no TIFF tags it probably inserts a null `{TIFF}` entry, which then has to be serialized. I'll switch to `properties.find(TIFFDictionary)` and read the orientation from the found entry only, so nothing is created when the dictionary is absent.

`trimmedText` strips trailing NULs and spaces and returns the bytes unchanged. EXIF text carries no declared encoding, so a Make of "Caf\xE9" produces a string that is not UTF-8. I won't reject or drop such text. Instead I'll keep valid UTF-8 as it is and otherwise treat the bytes as Latin-1 through `utf8::fromLatin1`. That needs the `Utf8.h` include. Latin-1 is the likeliest source, and because any byte sequence is valid Latin-1, this conversion cannot fail.

For `GPSTime`, the current code checks the hour and minute with `unsignedRationalValue` but checks the seconds only for a non-zero denominator. It never bounds any of the three. The rationals can hold any 32-bit terms, and the hour and minute are printed with `int(*h)` and `int(*m)`. A value like 4294967295/1 therefore gives a timestamp that is no time of day. I'll read the seconds through `unsignedRationalValue` as well and require the hour to be under 24, the minute under 60 and the seconds under 61, which allows a leap second. A time failing any of these is left out, and the latitude beside it still reads. Separately, `Exiv2::Value::AutoPtr` in `setTag` becomes `auto`, which keeps `setTag` independent of the exact smart-pointer type that `Exiv2::Value::create` returns.

The tests should cover these cases. For GPS times, "3/1 7/1 925/100" should read as "03:07:09.25". A maximal term in each of the three positions, and "24/1 0/1 0/1", should each give no timestamp while the latitude still reads 33.85. A plain JPEG should have no `{TIFF}` key and serialize to XML. A Latin-1 Make should read as "Caf\xC3\xA9" and also serialize. A fuzzer that reads properties from an arbitrary EXIF block, writes them back twice and checks that the second pass is stable would catch regressions of this kind.